Opening a large table with indexed columns is slow whenever its index cache is loaded. The whole cache file is read into memory, checksummed in one pass, copied into vectors, and every record number is scanned, even when a query only looks up a handful of keys. The cache should be usable almost at once: a lookup should pay only for the part of the index it actually reads. A damaged cache must still never produce wrong answers. The table should then answer from its own data, and the existing cache file should be left as it is.

Today LoadIndexCache opens the cache with QFile and reads it all into a QByteArray. For each indexed column it takes the entries and the odd record numbers as one run and checks a single Adler-32 over the whole run. It then memcpy's both into ColumnIndex::entries and ColumnIndex::odd, and walks every record number to confirm it lies in [0, key.records). All of that work is proportional to the table's size and happens before the first lookup, so a query that touches one key pays as much as one that touches every key. The on-disk layout causes this: one checksum over everything means nothing can be trusted until everything has been read.

My plan is to map the file and use the entries where they lie. The mapping comes from platform::MappedFile, held by a shared_ptr so it outlives the load. QByteArray::fromRawData lets the existing Reader parse headers without copying. To verify lazily, the checksum must be split into blocks. Each column now stores its entry count, its odd count, a checksum over the odd numbers alone, and then one little-endian Adler-32 per block of ColumnIndex::kBlockEntries entries. After that comes zero padding to an 8-byte boundary, so the Entry array can be reinterpreted in place, and then the entries, then the odd numbers. The layout changes, so kMagic moves from "02" to "03" and older caches are simply rejected and rebuilt. Mapping the file but keeping the one checksum would still force a full read before trusting any entry, and checking the whole file on the first lookup only moves the cost. Per-block sums are what let a binary search read a few pages.

The odd list is small, so I keep it eager. I check its own checksum, copy it, and range-check it during the load. The entries go into a ColumnIndex::InPlace record instead: the mapping, the begin pointer, the count, the sums pointer, key.records, and a per-block checked flag. ColumnIndex::range then verifies a block the first time it is touched, both during the binary search and during the scan. It also range-checks each record number it hands out, since that check no longer happens during the load.

There are edge cases. With no entries or no odd numbers, Reader::take(0) must still give a non-null pointer whenever the position is valid. Otherwise an empty odd list reads as a truncated file, so take returns the current position for a zero-length request. A new padding() helper computes the bytes up to the next 8-byte boundary, mirroring what the writer appends. The last block may be short, so its sum covers only the remaining entries, in both the writer and range.

Elsewhere, dbfFilter calls range instead of searching entries directly. When range reports a bad block, it drops the indexes and rebuilds them with buildIndexes(true), bypassing the cache. ensureWritable materializes in-place indexes before any change, since insert and erase work on the vector. If materializing finds damage, it drops the indexes. SaveIndexCache must not rewrite a cache it was loaded from: an in-place index has no entries vector, so it returns early.

A test should damage a byte inside the entries region, not the header. Point lookups must still return correct rows, a range over every date must count all rows, and the cache file's bytes must be unchanged afterward.